When KISS files are forwarded to SIDS, the status line only shows the forwarder's own status, so a user who forwards a large file cannot tell how far along it is or whether anything is still happening. The status should also report what share of the file's frames have been forwarded while they are still going out. This should appear only after a short delay, so that quick forwards stay quiet. Separately, there is no clean way to stop forwarding. Stopping should drain or close the queue and tell the user if any frames were lost.

Today `FileForwarding::Forward` checks the settings. The first time it runs, it builds a `SidsForwarder` for the queue folder. If the queue is not persistent it bails out, reporting whether the queue is in use by another run or cannot be written. Otherwise it connects the status signal and starts the forwarder. Then it reads each KISS file, collects the files it could not open and calls `ShowStatus`. `ShowStatus` joins the forwarder's `StatusText` with notes about untimed frames and unopened files. Nothing records which frames belong to this call, so the status has no notion of "this file".

To report progress I need a frame range. Before reading the files I take the forwarder's count of frames already forwarded plus its queue length. That sum is the position where this batch starts, and I store it as `first_frame_`. After reading, the same sum is `last_frame_`. I also start an elapsed timer. A progress helper then compares the live `Forwarded()` count against that range. Once `forwarded >= last_frame_` the batch is done and the helper returns nothing. It also returns nothing if the timer is not valid or less than `kProgressDelayMs` has passed, which keeps fast forwards free of flicker. Otherwise it shows the done/total share through the existing `RecordShareText`. The done count is clamped at zero in case the counters ever fall below the start point. That clamp is defensive; I can't be sure how the queue counts behave across restarts. `ShowStatus` adds this text to `StatusText` only while a forwarder exists. Because `ShowStatus` is already wired to the forwarder's `StatusChanged`, the progress refreshes whenever the forwarder reports.

The inline startup block in `Forward` moves into its own `StartForwarder` function that returns success. That keeps `Forward` readable now that it does more work. For shutdown I add a `Release` that calls `FinishQueue`. If it returns a nonzero lost count, I emit `LostFramesText(lost)`; either way I then drop the forwarder. I still need to check that the forwarder provides `FinishQueue`, `LostFramesText`, `Forwarded` and `Queued` with these types. The header needs the new members: the two frame markers as `long`, a `QElapsedTimer`, the delay constant and the new methods. Callers that tear down forwarding should go through `Release`. The `RecordShareText` include comes from the export listener header.

There are edge cases. A Forward that yields no frames gives `last_frame_ == first_frame_`. `forwarded >= last_frame_` should then hold at once, so no division by an empty total ought to happen, as long as the forwarded count really is at least the start point. A second Forward before the first one drains resets the range, so progress describes only the newest batch. The total is cast to `int` for `RecordShareText`, which is fine for realistic file sizes.

Tests should pin down four things. No progress text appears before the delay. No progress text appears once all frames of the batch have been forwarded. The share is correct part-way through. `Release` emits a lost-frames message only when frames are actually lost, and it does nothing when no forwarder exists.